The window fault sweep test injects every fault kind at every frame of each operation. Under the address and thread sanitizer builds it runs about three times slower, which is too slow for that pass. Cut the sanitizer cost but keep full coverage in normal builds.

Right now `EveryFaultAtEveryFrameLeavesAnHonestWindow` loops over every frame from 0 to `frames`. For each frame it tries every entry in `kFaultKinds`. So the work is frames times fault kinds, and each point runs the operation again. Under ASan or TSan that runs about three times slower than the normal pass. I don't want to drop the sweep from sanitizer builds or remove fault kinds. Those builds find memory and race bugs that the normal pass can't. Instead I'll test fewer frames when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined.

I'll use a stride constant: 3 under sanitizers, 1 otherwise. That way the normal build still tests every frame, and the sanitizer build tests frames 0, 3, 6 and so on. Frames between the strides are skipped, but every fault kind still runs on the frames that remain. The last frame is always included, because the end of an operation is a likely place for faults to leave damage behind. The `points` count then shows how many points really ran. It's probably worth checking that nothing compares `points` against `frames` times the number of kinds.